In the test harness's configuration block, the trailing comments on the cancel-poll, allocation-refusal and recording fields are padded out to a much wider column than the neighbouring group needs. The block reads inconsistently. Those five comments should line up tightly with their own declarations, the way a formatter would leave them, with no change in behaviour.

Five fields, cancelAtPoll, cancelSticky, refuseAlloc, refuseAllocAt and record, form a run of consecutive declarations. Their comments are padded to a wide column that matches the earlier lines (policy, noConflictFn) rather than the longest declaration in their own run. An aligning formatter probably treats this run as its own group, so the padding is more than it needs and the formatter would keep rewriting it. I am re-aligning just these five comments to one column, one space past the longest declarations in the run, which are cancelSticky = true; and refuseAlloc = false;, tied in length. I leave the earlier lines alone because their alignment is a separate group.

Only whitespace changes. The default values (0, true, false, 0, true) and the wording of each comment stay exactly as they are. Nothing else needs updating, and no test applies beyond the project still compiling and the harness acting the same as before.